In the beam moment envelope figure (mode 35), each start, middle and end label stands on the wrong side of the beam, on the side of the other curve. The result reads as if each value belongs to the other curve. Each label should stand outside its own curve so the reader can match value to curve.

Today FillEnvelopeTextLists, for mode 35, puts the value of curve r into m_arrTextValue[r]. So dVal[0] goes to list 1 and dVal[1] to list 2, each at its own curve point. Moments, though, are drawn to the side opposite their sign. The list texts stand on fixed sides of the beam, with list 1 on the diagram axis' side. So the smallest curve lies on the axis' side, and its labels should go to list 1. The largest curve's labels should go to list 2, on the other side. I only need to swap the list index to 1 - r. The text points stay the same, since the points were already right and only the side the text stands on was wrong.

Shear (mode 36) is drawn by a different rule and keeps its single list 3, so it stays as it is. The header comment on FillEnvelopeTextLists must now say that list 1 holds the smallest values and list 2 the largest. A test should fill one record with a positive largest and negative smallest moment. It should then check that list 1 gets the smallest values and list 2 the largest, three entries each in drawn-beam order.